A database's DLB file stores each record's move list with nothing that lets a reader check it. If one byte changes on disk, the reader returns a different but valid-looking move list. Searches then give wrong hits without any warning, and the next save writes the corrupted lists back as good data.

Damage should be caught when the file is read. Only the affected part of the lists should be lost, never swapped for other moves, and the user should be told the data is damaged. A database opened this way must not be saved over. DLB files written before this change must still open as they do now.

Today formatDlb writes a fixed header, then one 2-byte little-endian count per record, then the moves as origin/destination byte pairs, and stops there. parseDlb reads the counts, points each list into the pool of moves, and reports only Truncated or a count mismatch. Every byte of the moves area decodes to some square, so a flipped bit always produces a plausible list. That is the real harm: the search shows a different game rather than no game.

I want a sum over the stored data, and the question is how much data each sum should cover. One sum for the whole file is cheap, but a single bad bit would throw away every list. One sum per record would add bulk to large files. I'll use blocks of a fixed number of records, kDlbSumRecords (4096). Each block's sum covers that block's counts as well as its moves, because a changed count shifts every following list too. A mismatch drops only that block's lists, and parseDlb returns a new Damaged code with the message データ異常.

I'll put the sums in a trailer after the moves, not in the header. The header layout is fixed and tested, and older readers and older files rely on it. The trailer starts with a magic string, kDlbSumMagic. Next come the block size and the block count as 32-bit little-endian values, then one 8-byte little-endian sum per block. Storing the block size means a reader doesn't have to assume it. A file that ends right after its moves has no trailer and is read unchecked, so older files still load.

There are several edge cases. With zero records there is nothing to check, so no trailer is written. The last block is usually partial, so its sum covers only the records it holds. When a file is cut short, the trailer is the first thing lost, so truncation has to keep its current meaning: lists read before the cut stay. A damaged block must leave its records without lists rather than empty them halfway. Blocks before and after it keep theirs.

Above the parser, openDatabase already reports whether the file was read whole, and saveDatabase refuses with NotReadWhole. Damaged has to feed into the same path, so a partly lost database cannot overwrite the file it came from. I still need to check that the code mapping DlbReadResult to that flag treats the new negative code like Truncated.

The tests need to pin several things. The layout test grows by the trailer for one block: the 8-byte magic, 4096 as a little-endian word, a block count of 1, and one 8-byte sum. Its move-bytes check must become a fixed 6-byte slice so the trailer doesn't interfere. A new test builds kDlbSumRecords plus 10 records and flips a bit in a move in the second block. It expects Damaged with the message, lists kept in the first block (including its last record), and none in the second block. The same file with the trailer cut off must read Ok with every list present. A database-level case flips a byte in a single-record DLB and expects the open not to be whole, list 0 missing, and the save refused with NotReadWhole. The existing overrun test has to cut the trailer plus one byte, so that it still truncates inside the moves and keeps lists before the cut.